The second banner line on connect should read "Windows Socket Transport", not just "Socket Transport". It should also fill the whole 80-column row cleanly, with nothing left over after the text. Users look at this banner to tell which transport backend is active.

The start-up test currently checks only the first 16 characters of row 1 against "Socket Transport". Anything after that is never looked at. The banner is meant to say "Windows Socket Transport", so the code that writes row 1 on connect probably needs updating to print the full name. I still need to find where that banner is built and confirm it ends with a line break, so the next row begins clean.

In the test I want to compare the entire row, not a longer prefix. A prefix check would miss leftover or garbage characters after the label. So the expected value becomes "Windows Socket Transport", which is 24 characters, padded with spaces to 80 columns. That assumes the screen is 80 columns wide and blank cells come back from ScreenRow as spaces. I should check the test fixture to make sure both are true. The other rows, the banner, the QTcpSocket line, the "Trying" line and the window title, keep their current checks.